In BC3 mode, asking for an item by a synonym code from a "~C" record ("CODA\CODB") fails with the "not a voce" error. Only the main code, or a price-list tariff, is accepted. A synonym should reach the same concept's price-list row as its main code, because users know items by either code.

In ModoBC3 the code is looked up first among the rows of db.Cds_EP, and then by comparing it case-free with each row's Tariffa(). If nothing matches, it returns Errore with msg::es::NonVoce. A synonym is neither a row's code nor its tariff, so it drops through to that error. The database now records synonyms, and Esatto falls back to CodiceDelSinonimo. So db.CercaCodice(codice), which is probably built on Esatto, can resolve the synonym to its Concetto. I then pick the Cds_EP row whose Origine is that concept. This is better than searching Sinonimi here by hand, because the resolution stays in one place.

I run this step only when the earlier steps found no voce. That way a row whose own code or tariff equals the text still wins. If CercaCodice finds a concept that has no row, the error stays the same. A test should ask for a synonym and get the main concept's row and format. It should also check that an unknown code still gives NonVoce.